The test helper only knows how to talk to a single database server. Tests cannot run against a Galera-style cluster, which is where the program is deployed. On a cluster, a node numbers new rows in steps of the cluster size from an offset of its own, so tests that assume the next id is highest+1 go wrong. There is also no way to check that every node is up and synced. There is no way to cut one node off and watch it refuse statements and catch up when it rejoins. Tests should cover this behaviour when a list of cluster ports is given, and skip on a plain server.

Today the test database helper holds one set of connection settings. It can execute scripts, split them into statements, insert rows and read a scalar. Nothing in it knows that the server might be one node of a cluster. Tests that predict an auto-increment id therefore assume plain numbering, and nothing checks whether the other nodes exist or are healthy.

The cause is how a cluster numbers rows. Each node sets auto_increment_increment to the cluster size and auto_increment_offset to its own slot. The next id after a given highest value is the smallest offset + k·step above it, or the offset itself when highest is below the offset. I'll compute it from the live server variables rather than hard-coding anything. That way the same helper, idAfter, gives highest+1 on a single server, where step and offset are both 1. The formula has to handle highest below the offset as its own case, because there the division would give the wrong k. A test should truncate the table, insert at a few chosen highest values (0, 1, 5, 6, 7, 9), and compare the server's real next id with idAfter. That pins down the formula against the server instead of against my reading of the rule.

For the cluster itself, a VORLANY_TEST_CLUSTER_PORTS environment variable will list the client port of each node. clusterNodes copies the helper's own settings with each port substituted, in the order given. clusterProblem connects to each node and reads wsrep_local_state_comment and wsrep_cluster_size through SHOW GLOBAL STATUS. It reports the first node that is not Synced or that sees a cluster size other than the number of listed ports, and it catches connection failures into a message. SHOW takes no bound parameters. The names are literals in this file, so string formatting is acceptable there. A REQUIRE_TEST_CLUSTER macro will build on REQUIRE_TEST_DB. It skips when no ports are set. When there is a problem it fails in CI and skips otherwise, as the single-server macro does.

Isolating a node is the interesting part. Setting gmcast.isolate=1 through wsrep_provider_options cuts the node off the group traffic. It loses quorum only after the suspect timeout, so the node does not refuse statements right away. The RAII class IsolatedNode therefore has to poll until wsrep_ready is OFF before its constructor returns. Its destructor resets the option and waits until the node is ready, Synced, and sees the full cluster size again. The polling goes into a small helper with a deadline and short sleeps. It throws a message that names the port and what was not reached. The isolation connection deliberately omits the database, because an isolated node may refuse to open one. The destructor must not throw. It logs a warning instead, and the next test's cluster check will fail if the node never came back.

The test of this picks a node other than the test's own connection, so the test keeps its quorum. It isolates that node and expects error 1047 from a query on it. While the node is away, the test inserts a row through its own node. After rejoin, the query uses wsrep_sync_wait=1 so the read waits for the node to apply the missed write, and then it expects exactly one matching row. That test needs DbError and Statement includes in the test file.

The header gains the declarations: idAfter, onCluster, clusterNodes, clusterProblem, the non-copyable IsolatedNode holding its Connection and the expected cluster size, and the macro. The scripts that start tests probably need a cluster option to set the port list; that still needs a look.